The test sources don't follow the project's formatting conventions. gtest includes sit inside the system-header block instead of in their own group, and some assertion lines run past the column limit. That makes formatter checks noisy. Bring these tests into line with the formatter without changing what any test checks.

In this test file, `<gtest/gtest.h>` sits in the same block as the POSIX headers (`fcntl.h`, `poll.h`, `unistd.h`), ahead of `<cstdio>`. The DynLib test also has an `EXPECT_EQ` whose prefix check on the error message runs past the line limit. The error test file has the same two problems: gtest is grouped with `errno.h`, and the `fmt::format` assertion line is too long. Running the formatter probably flags both files. I want each file to come back clean from the formatter as it stands.

The fix is purely cosmetic. I'll put gtest in its own include block after the C/C++ standard headers, and wrap the long assertions so the expected value sits on a continuation line. Moving the include doesn't change what gets compiled, and the assertion arguments and the streamed message stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.